When an LZ4 block decodes to fewer bytes than its declared size, `unzip4_nstr` returns a string whose byte at `written` is not a terminator. Decoded bytes left past the real end leak into anything that reads `data` as a C string. The result should always be NUL-terminated exactly at `written`.

Right now `unzip4_nstr` decompresses into a freshly allocated N_STR and sets `written` to the count LZ4 returns. It never writes a byte at `data[written]`. LZ4 copies matches in wide strides, so it can leave bytes belonging to a later sequence beyond the position it finally reports. Those bytes sit just past `written`, where callers probably expect a terminator. Any strlen or printf over the buffer then runs on into that residue. I write `'\0'` at `data[written]` once the count is known. I prefer this to zeroing the whole output before decoding, because LZ4 may still scribble past the end after a clear; only a write after the decode is reliable. I still need to confirm that the allocation leaves a byte past the largest possible count.

The test decodes a hand-built block that comes out short of its declared size and whose content has embedded NULs. It checks three things: the content through `written`, that `data[written]` is `'\0'`, and that strlen from offset 16 is 4. The last check proves the final segment ends exactly at `written` rather than running into leftover bytes.